The connect tool's host field accepts an IPv6 address written in brackets, such as one with a zone. When the tool launches the external client, it passes the brackets along, and clients expecting a bare IPv6 address fail. The client should receive the bare address.

Today StartClient hands toolHost to ConnectArguments exactly as typed, and the port goes in separately through connectTool.port. The host field's parsing, ToolHostAddress, takes IPv6 either bare or in brackets, with or without a zone. So "[fe80::1%2]" is a valid entry for the field, yet the launched program receives the brackets. The brackets only matter inside our field. Clients want the address on its own.

I make a local copy sized like toolHost and drop the first and last characters only when the text starts with '[' and ToolHostAddress accepts it as an address. Any other text, such as an IPv4 address, a bare IPv6 address, a name, or a stray '[' that doesn't parse, goes through untouched. Cutting `length - 2` assumes the closing ']' is the last character. I still need to confirm that ToolHostAddress only accepts the bracketed form in that exact shape. Tests should check that "[::1]" becomes "::1", that a zone survives the stripping, and that bare IPv6, IPv4, names and a malformed "[x" come out unchanged.